The process-spawning helpers each report failure in their own way. The spawn call returns a pid/errno pair, the wait call returns -1 as a status, and the descriptor move returns a bare int. Callers have to remember which sentinel means what and have to wrap the descriptor themselves. I want these results to say plainly whether there is a value or a failure, and to own any descriptor they hand back, so misuse is harder and call sites read cleaner.

Today spawnProcess returns a SpawnResult: a pid with an errno, plus a bool conversion that is true when pid > 0. waitForChild returns a wait status, or -1 when waitpid fails with anything other than EINTR. That -1 is a poor sentinel because it overlaps the int type of real statuses. moveAboveStandardStreams returns a raw int, returns fd untouched when it is outside 0..2, and otherwise dups it above 2 close-on-exec and closes the original. Every caller immediately wraps that int in UniqueFd. The project already has a Result type and UniqueFd in support, so I plan to use those rather than invent another struct. spawnProcess becomes Result<pid_t>, with failures built from the errno via errnoFailure. waitForChild returns std::optional<int>, and nullopt replaces -1. moveAboveStandardStreams returns UniqueFd directly.

Edge cases: passing -1 in yields an empty UniqueFd, and I'll say so in the comment. The fcntl failure path still closes the original fd and now hands back an empty handle. Callers need updating. The backend launcher reads *child into a local pid. The benchmark and the signal-tool runner dereference the result. The fork path and backendInput drop their UniqueFd wrapping. Other users of SpawnResult or .pid probably exist and need a search. Tests should cover three things: an exec failure surfaces the child's errno with no pid, waiting on a non-child gives nullopt, and moving fd 0..2 yields a descriptor above 2.